In the settings dialog, the municipality drop-down lists (the combo box's own list and the popup that appears while typing) do not come out as intended. The name, province and postal code columns do not get the widths they are meant to have, a horizontal scroll bar can show up, and the typing popup is not sized to the rows it shows. The columns should be readable side by side, with no sideways scrolling and a popup that fits its rows.

Today `municipalityView()` builds a plain `QTableView` and calls `setColumnWidth` for `colNome`, `colProv` and `colCap` right away. At that point the view has no model, so its header has no sections and those widths are probably lost. The widths have to be applied once the model is attached. For the completer that means after `setPopup`, and for the combo box after its view and model are in place (probably set earlier in the constructor, which I still need to check). I will add a `sizeColumns` helper and call it on both `ecitta->view()` and `completer->popup()` right after `setCompleter`. While doing this I am adjusting the widths to 230, 40 and 70. The last column still stretches. With a 420 minimum width, horizontal scrolling is never wanted, so I will switch the horizontal scroll bar off for good.

`QCompleter` works out its popup height from the popup's `sizeHintForRow`. For a table view that value is computed from the cell contents, which probably is not what the fixed row height gives. Since I already set every row to `fontMetrics().height() + 4` through `defaultSectionSize`, a small subclass can return that value directly. Resizing the popup by hand after each show would fight the completer, so the subclass is the better route. A test should check that all three columns have their widths on both views after construction, that neither view has a horizontal scroll bar, and that the popup's height follows the row count up to `setMaxVisibleItems(15)`.